The grid cannot show grouped, multi-level column titles. When multi-level titles are turned on, the title row is still sized from the single-line settings (title lines and extra title height). A group caption over several columns, with its own caption per column below it, gets no room. Captions that wrap or run vertically get clipped. I want the title row to grow to fit the whole caption tree, with each group and each column caption given a band tall enough for its text. Switching the mode off should bring back the ordinary title with no leftover state.

Today `internalLayout` works out the title height in one of two ways. It uses `titleLines_` times the title font height plus `titleHeight_` and a line for `dgRowLines`, or it falls back to a default. It then writes that height into every title row up to `titleOffset_`. None of this knows about a caption hierarchy, so a grouped header has no height for its upper levels. The drawing side also needs to know, for each data column, which tree node is its leaf and how tall each band is. So layout is where the tree has to be built and measured.

When `useMultiTitle_` is set, I build the tree from the columns with `titleRoot_.CreateFieldTree`. I give it a base of the title font height plus 4, and it fills `leafFieldArr_` with one leaf per data column. Then I measure the tree recursively. For each level I walk the circular sibling list, starting and stopping at `node->Child`. Each child's need is its subtree height plus its own text height, and the level takes the largest. A vertical caption needs its text width plus 6. A horizontal caption is measured word-wrapped into its width, less 4 and its `MarkerSpace`, then `vTitleMargin_` is added. A node narrower than 1 pixel contributes no text height, and empty text is measured as a space. After that each leaf gets the full level height. A group node gets that height less its own subtree height, which is exactly the band it paints above its children. The root keeps the total, and I clamp the row height to at least 1.

Measuring needs a canvas with a font. Layout can run outside a paint, so `SetChildTreeHeight` uses a 1×1 scratch image and a `gfx::TCanvas`. It does not borrow `canvas_`, which has its painter set only during `Paint`. I keep the single-line path untouched for the normal mode. When the mode is off I call `FreeAllChild` and clear `leafFieldArr_`. A new `TitleLeaf` accessor returns null outside the mode or out of range. Drawing can test it and fall back to `drawTitleCell`.

Elsewhere, `DrawCell` routes leaf cells to a multi-title painter, and `PaintCells` skips its default fill for those cells, because group bands reach over neighbouring cells. `Paint` resets each node's `Drawn` flag so a parent paints once per pass. Tests should check three things. A two-level tree gives a title row as tall as both bands together. A long group caption over a narrow span wraps and makes the row taller. Turning the mode off makes `TitleLeaf` return null and restores the old height.